The test fake for user prompts cannot stand in for the new plate-and-material dialog, because the prompts interface is gaining a pure virtual method for it. Window tests need to script what the dialog returns (a set of texts or a cancel) and check that it was asked. This is needed to cover the per-window plate setting and to keep the test build compiling.

At present the fake records every prompt a window raises as a Prompt with a Kind, and it replays queued answers for yes/no, print and template dialogs from deques. The prompts interface is getting a plateDialog that takes the parent and the initial core::PlateTexts and returns an optional PlateTexts. The fake has to override it, or it stays abstract. I follow the template-dialog pattern. I add a Plate kind to Prompt::Kind so the call is logged, a deque of optional PlateTexts, and an answerPlate method that queues the next answer, where nullopt means the user cancels. The implementation in the source file pops the front of the queue. If nothing is queued it reports an unexpected dialog as a test failure and returns nullopt, so an unscripted dialog never passes silently.

The window test should cover three cases. A refused plate text gives one warning and leaves the outputs enabled. A cancelled dialog changes nothing. An accepted plate disables the outputs and is restored when the window is opened again.